The replay test keeps its own hand-written table of fuzz targets and their seed folder names. Every new target therefore means editing that table. If someone forgets, the target's seeds and saved crash inputs are never replayed, and nothing says so. A folder under corpus/ whose name matches no target, through a typo or a rename, is also silently ignored. The replay should cover exactly the targets the fuzzer itself knows. It should fail when a target has no seeds, and also when a seed folder belongs to no target, so that kept inputs cannot drift out of the test.

Today the test builds a local array of eleven name/function pairs, from base64 through bridge_call. Each function takes a byte pointer and a size. The test walks that array, reads corpus/<name>/ and regressions/<name>/, and feeds each file as a vector of bytes. The array is a second copy of knowledge that the target files and the libFuzzer programs already hold. That is why it can fall out of step: a target missing from it is never replayed, and a corpus folder nobody looks up goes unnoticed.

The harness header is becoming a registry. FUZZ_TARGET(name) defines a function of a std::string_view and enters it by name into the map that fuzzTargets() returns. I iterate that map directly rather than keep any list here. Because the registration is a static initialiser in each target's file, those files have to be linked into the replay binary. The map is filled before the test body runs, so iteration sees every target linked in. The call changes to function(bytes), and I read each file into a std::string, which converts to the view. The header now brings in <cstdio> and <string>, so this file's own includes for those can go; it needs <set>.

For the reverse check, I first collect every entry name under corpus/ into a set. As I visit each registered target, I erase its name. Whatever remains is a folder that no target claims. The existing "no seeds for" expectation still covers the opposite direction. One care point is the message: it dereferences unclaimed.begin(). That is only reached when the expectation fails, which means the set is non-empty, because gtest streams the message on failure alone. It names only the first stray folder, which is enough to point at the problem. Regressions folders are not checked this way; an empty or missing one simply contributes no inputs, as before.

The test should pin three things down. Every registered target has at least one seed. Every corpus folder matches a registered name. Every seed and regression input runs through its target without an abort, with the file announced on stderr first so a crash names it.